The string database can only read a section by loading it straight into its groups. While doing so it also hands out variant group names from the global counter and appends groups. Code that only wants to know what a section contains cannot get that without changing the database and the counter. That includes tests and tools checking data files. I want a way to read a section's entries, plain texts or sets of variants, with no side effects. Loading must behave exactly as it does today.

Today LoadSection pushes a group named after the section, truncated to 31 characters. It then walks indices 0, 1, 2… through profile::GetString. It stops at the first empty value or at a lone "-". A value starting with "-" is parsed as a count k with profile::WholeNumber. For such a value the loop reads k alternates keyed "n-i", with a 1022 capacity instead of 1024. It stores them in a new group named "-var" plus string_variants::Take(), and records that name in the section's group. Parsing and mutation are tangled together, so the only way to observe a section's contents is to consume counter values and grow groups_.

I'll split the reading into a static ReadSection that returns a vector of entries. Each entry is either text or a flag plus its variant strings. LoadSection then only builds groups from those entries. Making ReadSection static keeps it honest: it cannot touch groups_. I keep the Take() call in LoadSection, one per variant entry in order, so variant names are assigned as before. The stopping rules and buffer sizes must stay identical, including breaking on a lone "-" before any count is parsed. Moving strings out of entries avoids extra copies. The header needs the Entry struct and the declaration, with a comment spelling out the stopping rule.

Tests should pin down the following. A section with plain lines comes back in index order. A "-2" entry yields two variants read from "n-0" and "n-1". Reading stops at a gap or empty value and at a lone "-". Calling ReadSection leaves the variant counter untouched. LoadSection still produces "-varN" groups referenced from the parent group.